The test sources drift away from the project's formatting style. Include blocks are not in alphabetical order, and some long calls run past the column limit, such as the one that builds SearchResultsDialog in the Form-of search test and its sibling tests. Running the formatter would rewrite these files. They should be made clean under it so style diffs stop appearing alongside real changes.

In the Form-of search test the includes are out of order: DeclensionDialog comes before ConjugationDialog, and the mainwindow and lookup headers are mixed together. The open helper constructs SearchResultsDialog with all four arguments on a single line that is too long. The sibling tests for the declension, conjugation and results dialogs have the same long constructor line. The conjugation test also repeats includes of support/Controls.h and has an include of storage/Database.h out of place. I want to run the formatter's rules by hand and touch nothing else, so behaviour stays exactly as it is.

I am sorting the includes alphabetically within the block and not grouping them by module. The existing blocks are already mostly alphabetical, so that is probably the intended rule. In this file the long constructor call breaks after savedWords(), and the continuation lines up under the opening parenthesis. I am applying the same wrapping to the other files so they match. In the conjugation test, dropping the duplicate includes is safe because Controls.h is still included once. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no changes afterwards.